The pass's end decision reports success more often than the facts support. It treats a write that the socket buffer accepted as the gateway having taken the bytes. It lets the local side's end go to the gateway before a reset of the gateway's connection could show. It can pass the gateway's end to the local side ahead of gateway bytes the pump still holds. It also cannot end a UDP tunnel side that falls silent.

I want each of these to end as a failure, or to wait until the answer is known. The comments should say exactly which single false success remains and why nothing in TLS or TCP can reveal it.

Today decidePass works from a PassRecord in which a side's lastTookMs means "a write into it came back". Its waitingSinceMs is cleared by any of its own progress. For a TCP gateway that is too generous. A write that lands in our socket's send buffer says nothing about the gateway reading it. The header comment even says there is no false success, and EndInOrder is documented as "both sides got everything the other sent". Neither claim holds once the kernel, not the peer, is the one taking our bytes.

For a TCP side I am redefining "took" as the peer acknowledging part of the socket's send queue. waitingSinceMs then runs while bytes sit in that queue, and a write the buffer absorbs no longer restarts it. Our own end queued to the gateway does not count as waiting bytes. Otherwise every pass after the local end would look stalled. Sides without a queue to look at keep the old meaning: a write that took something is progress. The pump will need a helper for that, plus periodic looks at the queue, because the kernel signals nothing when acknowledgements shrink it.

The remaining case of a gateway that ends in order and then drops our data is a reset arriving after its FIN. The current flag gatewayResetAfterItsEnd only counts before the local end went on. Nothing delays that end, so the window can be zero. I am adding gatewayCloseGraceMs, a grace after the gateway's orderly end during which the local end is held back. In the pump it comes from a few smoothed round trips, bounded between a least and a most. The gateway's FIN must not shorten the grace, since a gateway that shuts its sending side and then closes with our bytes unread sends the FIN first. A reset seen at any point after its end now fails the pass. recheckInMs has to cover the grace running out as well as the limits, so its comment changes too.

Three further facts belong in the record. The first is heldForLocal, the gateway bytes the pump has not yet delivered. The gateway's end must follow them, and a failure while they are held must reset the local connection rather than let it look complete. The second is heartbeatLimitMs, so a UDP tunnel side that gives nothing for longer than its heartbeat ends like a failure. A shared kPassHeartbeatMissed string lets the pump log it with figures. startedAtMs gives that check a reference point before the side has given anything. The third is gatewayGaveNothingMore: after a failed write, a read that finds nothing shows that no orderly end stands behind the failure.

One false success still stays and has to be named honestly. The gateway's TCP stack acknowledged the upload, but the gateway never read it, and it did not reset within the grace. It might have closed later, read the upload and dropped it, or held the connection until our end. I am stating this at the top of the file and in the EndInOrder comment instead of pretending otherwise. The table in CHANNEL_STACKS.md needs the matching gateway behaviours.

Tests should pin down the following behaviours:
- A gateway that ended with our bytes still queued goes on.
- If it takes none of them for the limit, the pass fails with EPIPE.
- A reset after its end fails at once, even while the local side is open.
- The local end is held during the grace and released after it.
- The gateway's end is withheld while heldForLocal is non-zero, and a failure in that state resets the local side.
- The heartbeat ends the side after its limit.
- A local side that took some of the answer recently keeps the gateway's limit running from that point.